The monthly daily sheet gives each probe exactly one page. A month with many alarm lines or acknowledgements runs past what fits on that page. Also, a day where the station stored nothing for a while looks the same as a complete day. I want two things. First, a probe's month should continue onto further pages, with the month, probe and limits repeated at the top of each. A day's rows should stay together on one page. Page numbers should count every page printed. Second, a day with gaps should say how much of it was stored, for example "stored 20 h 10 min". This should work both for printing from the panel and for writing the PDF.

Today `DailySheetPage` builds one page for `sheets[index]`. `PageRows` puts every row of every day into that page's body, one flat list. The page line reads "page index+1 of sheets.size()". Both callers, the panel's `Print` and the sheet command's `WritePdf`, ask for `sheets.size()` pages, and the command reports that same count as pages written. No limit on body rows is set, so a month full of alarm lines and wrapped acknowledgements simply becomes a taller body. The renderer probably shrinks it to fit. The result is either a cramped page or one whose font differs from probe to probe.

I'll give every sheet page a fixed body room of `kSheetRowsPerPage`, set to 32, in the header. Every page is then laid out alike, and a month without notes still fits on one page. The number of pages is only known after the rows are laid out, so an index-based page function no longer works. I'll replace it with `DailySheetPages`, which returns all pages at once. Each probe gets pages of its own, and the "page p of n" line is filled in at the end, once the total across all probes is known. The two callers then build the vector once and index into it. The command's message counts `pages.size()` instead of sheets.

To keep a day together, the row builder has to return rows grouped by day. So `PageRows` becomes `DayRows`, returning a vector per day. Paging is then a small separate step. If a day fits within a page but not in what is left of the current one, it moves to a new page. A day longer than a whole page starts where it is and breaks at each page boundary, because moving it would not help. The heading (title, banner, network line, probe, limits or the no-limits text, skipped alarm lines, trail head, column header) moves into `SheetPageHead`, so every continuation page repeats it.

For the coverage, `AddDay` stores a new `storedMinutes` for each day, computed from the day's block minutes. The times are sorted and deduplicated first, so minutes stored twice after the clock was set back count once. Each block's share comes from `records::CountedMinutes`, which is the same measure the out-of-range time uses: up to the next block, at most the sampling interval, never past midnight. Before the first block, the minutes from midnight count only when the first block lies within one `SamplingInterval` of midnight. That stretch was covered by the previous day's last block. An empty list gives 0.

The coverage text is empty for a whole day and for a day without values. Otherwise it goes on the day's second row, fitted to the columns before the alarm column. If the day's alarm text has a continuation piece, that piece follows the coverage text on the same row. If not, the row gets its trailing spaces trimmed. The loop over continuation rows therefore runs to the larger of the piece count and two whenever there is coverage text. Days still to come keep only their number, as before. A gap line adds a row when the day has no continuation piece, and the paging has to count it.

Tests need to pin down several things. The existing fixture must set `storedMinutes` to 1440 so that its row counts stay the same. A month with many notes on chosen days should spill onto more pages, with no day split unless it is longer than a page. Each page should carry the probe and month, and page numbers should count the whole document. A day with a gap should show the stored hours and minutes under its figures, and the count should handle duplicate times and a first block shortly after midnight.